The options window has no way to decide whether a newly seen program should be held while the user is asked about it. Users want a check box for this, captioned "Hold new programs while I decide". It should be on by default, and the choice should be kept across restarts. The check box belongs only in the options window and not in the tray menu. A damaged stored value should read as on. It should also be written back cleanly, so that the watcher and the check box never disagree about the setting.

OptionsModel today knows three check boxes: StartWithWindows, Beep and DontShow. Each one maps to a caption, a settings key and a tray menu twin through OptionBoxCaption, OptionBoxKey and OptionBoxMenuItem. I am adding a fourth, HoldWhileAsking. It has its own Box member, holdWhileAsking_, and a case in BoxOf. Its key is the new OptHoldWhileAsking setting. Unlike the other three, it has no menu item, so OptionBoxMenuItem returns MenuCommand::None for it. Leaving it out of the tray is deliberate, and I will say so in a comment beside the enum.

Loading needs care. The watcher probably reads the raw stored value rather than asking the model. So LoadOptions should read the value with a strict parser, ReadCheckSetting, which accepts "0" and "1" after trimming and returns the default for anything else. It should then store the result back as the canonical "1" or "0". Without that write, a value such as "True" would show as ticked in the box while some other reader might treat it differently. On a first start the key is missing, so the box comes up on and "1" is written.

The test should pin several things down. On a first start the box is on, "1" is stored, and the caption text is exact. Unticking the box stores "0", and clicking the caption toggles and stores the value just as the check box does. A fresh OptionsModel over the same settings loads the off state. Stray values such as "yes", "2", an empty string and "True" each load as on and are rewritten to "1". Finally, OptionBoxMenuItem gives MenuCommand::None, OnMenuCommand(None) reports that it handled nothing, and a tray command such as Beep leaves the stored hold value untouched.